When trashing a file, the program clears the info folder of partial records left by its own writers that have died. Today that cleanup recognises its own names too loosely. A name with a blank or a plus sign before the process number, leading zeros, a missing count, or extra text after the count can be taken as ours and deleted, even though the program never writes such a name. The cleanup should remove only names written exactly as the program writes them, and only when the writer is gone. Anything else in the user's trash must be left alone.

Right now `removeStrayParts` skips names that lack the prefix or end in ".trashinfo". It takes the text between the prefix and the first dash and converts it with `toLongLong`. If that number is positive, and is either this process or one that `kill(…, 0)` reports as gone with ESRCH, the entry is unlinked. `toLongLong` tolerates surrounding whitespace, a sign and leading zeros. Nothing looks at what follows the dash. A value too large for a process number is truncated when cast to `pid_t`. So names the program could never have produced can be matched to some process and deleted.

The fix is to parse the name as the exact inverse of how it is written: the prefix, the writer's number as `QByteArray::number` writes it, a dash, then the count the same way. Both numbers must be plain decimal digits with no sign, blank or leading zero, and must be bounded. The process number is capped at the `pid_t` maximum and the count at the `int` maximum. I'll put that in a small strict digit reader and a function that returns the writer, or 0 for a name that isn't ours, and let the loop call it. The explicit ".trashinfo" exclusion becomes unnecessary, because such a name fails the count check. I prefer this over patching flags onto `toLongLong`, which would still accept forms we never emit.

The tests need a process number that is certainly dead. I can fork a child that exits at once and reap it with `waitpid`, which needs `sys/wait.h`. The live writer is the test process itself. The trashing runs in a child via `runInChild`, so the parent counts as another running program, not "this one".

Each row plants one name in the trash's info folder, trashes a picture in a child, and checks whether the name survived. A dead writer's well-formed name must go and a live writer's must stay. These must all be kept: a blank or plus before the number, leading zeros, 2147483648, a missing count, a count with a leading zero, and trailing text after the count. The dead child's number could in principle be reused before the check runs, but that is unlikely in a short test.